In a two-pedal chain, the second pedal's model keeps running through long silence even when the first pedal's output has settled into a repeating resting pattern. That wastes CPU. During silence the second pedal's model should be skipped the way the first one's is. When signal returns it should catch up cleanly, with no allocation on the audio thread at any point.

The chain already has some way to leave a pedal's model out during silence. For pedal A the test is probably a simple one: is the input silent? Pedal B is different. Its input is pedal A's output, and after silence that output is probably not zero. It is a resting output that repeats with some period. So any "is the input all zero" check never fires for pedal B, and its model keeps running every block. I want pedal B skipped once its input is that periodic resting signal. When real audio comes back, its model has to catch up first, so its state matches what it would have been had it run all along.

The existing test, AllocatesNothingWhileProcessing, should be extended rather than written anew. It sets up a fresh StandaloneChain with counted DUNE and HOWL profiles. It feeds 100 silent blocks of 512 frames, then 20 blocks of signal, and counts allocations throughout, since the catch-up path is where a buffer might get resized. It then checks pedal B's framesRun against the frames offered, scaled by 48000 over the rate, and requires fewer than half. That pins down that B really was left out. I still need to check that framesRun counts frames at the model's own rate.